Two selection-table tests, the one about pressing A after the zoom keys and the one about the pixel row after the zoom buttons, open their fixture the same way. Each shows the window uncovered, analyzes the intraf-9511 conformance stream, takes the main paint widget and moves the pointer onto it. The same four steps are copied into both tests. I want that setup written once and shared, so the two tests cannot drift apart and a third zoom test can reuse it. The tests must keep checking exactly what they check now.

Right now both tests inline the same preparation. They call showUncovered on the OrvoAnalyzer, call AnalyzeBitstream with the intraf-9511.bin path under ORVO_CONFORMANCE_STREAMS, bind a reference to window.ui.mainPaintWidget, and later call movePointer with the case's pointer. Between those steps they assert that view.m_picture is not null. After that they both expect the pixel row "[60, 44]" at zoom 1 without pan. The duplication is small, but it encodes a shared assumption: an intra picture at zoom 1 with the pointer resting at a known spot. That assumption belongs in one place.

I'll add a helper next to movePointer and pixelRow. It takes the window and the pointer, does the show, analyze and move steps, and returns the MainPaintWidget reference so the test keeps using `view` as before. The ordering changes slightly. The pointer now moves before the m_picture null check instead of after it. That check is an ASSERT_NE, and gtest fatal assertions only return from a void function. So I keep the assertion in each test rather than inside a helper that returns a reference. If analysis fails and m_picture is null, movePointer will probably still run against the empty view before the test aborts. I'll look at movePointer to confirm it doesn't depend on a loaded picture. Since it only acts on the widget and a position, it most likely doesn't.

I won't fold the "[60, 44]" check into the helper. It is an assertion too, and it also documents the starting state in each test. No other code needs to change. The existing tests stay the guard: they should still pass unchanged, and both should still report "[60, 44]" before any zoom step.